RP1210_GetErrorMsg writes its text using a size constant that may be larger than the 80-byte buffer an RP1210A caller passes. It should never write past 80 bytes, terminator included. When a client id turns out invalid because its connect was refused, the message should also say why the connect failed.

The test fills the buffer with 'x' and checks text[RP1210_ERROR_TEXT_SIZE]. It accepts a text of up to 80 characters. So it pins the driver's own constant, not the 80 bytes an RP1210A caller actually hands over. The driver sizes every snprintf in RP1210_GetErrorMsg with RP1210_ERROR_TEXT_SIZE. If that constant is larger than 80, the write runs past an RP1210A caller's buffer. I'm moving the driver to a fixed 80-byte bound: at most 79 characters plus the terminator. The cutting of a long refusal text moves into one helper that keeps the start and end around "...". I'm also adding the failed-connect cause to ERR_INVALID_CLIENT_ID, fitted so it still stays within the same 80 bytes.

The test should assert a known text is non-empty and strictly shorter than 80 characters. It should also check that byte 80 still holds 'x', so nothing is written beyond 80 bytes. Whether RP1210_ERROR_TEXT_SIZE is still used elsewhere needs a look.